When `zpack fetch` points at a server that does not speak HTTP, the fetch should fail at once, not go through its retries. Two cases matter: a peer that answers with something like an SSH banner, and a reply whose header line has no colon. Today it is not pinned down that these fail fast with a clear "reply" error. With `--retries 1000` they could grind on pointlessly instead.

The test FetchFailsAtOnceOnWhatNoRetryCanMend already drives a FaultServer through URLs that no retry can fix. These are a redirect loop, Location headers with file, ftp and dict schemes, and malformed URLs. For each it runs fetch with `--retries 1000 --stall-timeout 1000` and expects status 1 and an error naming the cause. Garbage replies are not covered. The server can only send well-formed HTTP replies, so I first give FaultReply a `raw` string. When it is set, the server writes those bytes instead of an HTTP reply and then ends the connection. The server code has to honour that field. I also still need to check that the fetch code classifies an unparsable status line or header as a permanent "reply" error rather than a transient network error.

I add two paths. `/banner` returns an SSH-2.0 greeting with no HTTP status line at all. `/header` returns a valid 200 status line, then a header line without a colon, then a body. That second case checks that header parsing is strict and not just the status line. Both cases expect the "reply" word in the output. Because the loop's retry and stall settings are high, the test also shows that the failure comes immediately rather than after retries.